MPEG program streams with B-frames play wrongly from the file source. Pictures that arrive without their own presentation time get stamped with their decoding time, which is not when they are shown. Seeking to the start can also land past the first key frame. Reordered video should play in the right order with correct times from the very beginning.

Today DeliverPacket stamps a sample with the packet's pts, or with its dts when pts is missing. In an MPEG program stream small pictures share PES packets, so the pictures after B-frames often have no pts. Falling back to dts places them wrongly in a stream whose pictures are reordered. I want to record, per Stream, whether the stream is reordered (from codecpar->video_delay). The delivery thread also needs to note whether a stream has carried presentation times at all. When both hold, a packet without pts goes untimed. Every packet with a dts passes that dts on as the sample's media time, in stream time. The decoder can then feed it to the decoding library as dts and let the library place the picture.

A stream that never carries a pts keeps the dts fallback. Changing only the timing would not be enough, so VideoDecoder has to read GetMediaTime as well. StartStreaming at position 0 should also aim before the first time. This is because program streams are searched by decoding time, and the first key frame's dts precedes 0. A test on an mpeg2 file with B-frames should check that frames come out in order and that the first one is not dropped.